In the message inbox, tapping a message opens its order's detail only when the message carries the whole order. Some messages carry only the order number ("bizKey"), so tapping them does nothing useful. Such a tap should open the order with that number, and a message with neither the order nor a number should still do nothing. This matters because otherwise those messages are dead ends.

Today didSelectRowAtIndexPath passes message->bizObject() straight to TNOrderDetailScreen::makeWithOrder and pushes whatever comes back. A message without its order therefore opens nothing. The fix is to keep that path when bizObject() is present. When it is absent, I fall back to the trimmed bizKey(), and an empty key returns quietly. Turning a number into a detail needs a request and a loading message. An order-detail opener that does this probably exists elsewhere, reachable as "TNOrderDetailOpenHelper" through tk::ClassRegistry and the TNOrderDetailOpening interface. I would rather reuse it than put a fetch into this list.

I create the opener lazily and parent it to the controller so it dies with the screen. I hold it in a QPointer<QObject> and dynamic_cast on each use. That way the header needs only a forward declaration, and a build without the opener registered just gets nullptr and does nothing. The header comment should describe the new fallback. The opener's "加载中..." should not outlive the screen, so the overlay gains owner-aware show and dismiss, which probably the opener uses. Tests should pin down three cases: a message with its order opens with no request, a keyed message opens the keyed order, and a keyless one does nothing.